The Pos and Tot times in the trajectory editor's panel are only wide enough for "00:00.000". Once a trajectory runs into hours, such as "10:00:00.000" or the longest a file can hold, the time no longer fits and is cut off. The operator should always see the whole time, in the panel's normal font whenever it fits. Separately, pressing Queue when the playlist is already full adds nothing and says nothing. The operator should get a warning that the playlist is full and which file was not added.

Today BuildPanel places the "Pos" and "Tot" captions at x 408 and gives lPosition and lLength a fixed 66-pixel width starting at 429. The comment there assumes "00:00.000" is the widest text. ShowTime just calls setText with FormatTicks(tick, true). Once the length reaches hours, the string grows to "10:00:00.000" and beyond. The longest trajectory a file can hold is (TrajectoryFile::MaxFileSize - 122) / 32 points, whose last tick, one less, formats as "29:07:37.475". In the panel's font that does not fit in 66 pixels.

There are several ways to fix this. Eliding would hide exactly the digits the operator needs. Widening the whole window changes the layout for everyone. Permanently shrinking the font punishes the common short case. My plan is to first move the captions a little left, to 404 and 426, and let the time labels run to MainWidth so they get every pixel available. Then, in ShowTime, I measure the text in the parent widget's font against contentsRect().width(). If it fits, the label goes back to inheriting the panel's font, which I do by setting a default QFont. If it does not fit, I lower the point size in half-point steps until it fits, stopping at a floor of 5 points.

There are two edge cases. A panel font set in pixels has pointSizeF() <= 0, so stepping point sizes makes no sense and I leave it alone. The label must also return to the panel's own font after a long time is replaced by a short one, otherwise "00:00.000" would stay tiny.

The Queue problem is in bQueueClick, which calls AddTrajectory and throws away its bool. The bool cannot tell "file unusable" apart from "playlist full". Either the item count is at PlaylistFile::MaxItems or total plus points exceeds MaxTicks. I will make AddTrajectory return an enum with Added, WrongFile and Full. The count check moves first, so that a full list reports Full even before the file is read. A static ReportFull then raises a warning that names the limits and lists the files not added. Every caller and test that used ASSERT_TRUE on AddTrajectory, including the playlist tests, has to compare against AddResult::Added instead.

For tests, I will set the editor's font to DejaVu Sans 9 so the measurements are deterministic. I will step the length through 0, just under ten hours, exactly ten hours, 27 hours, the longest file, and back to 0. For each one I check the exact text and that horizontalAdvance of the text in the label's font is at most the label's contents width. On the zeros I also check that the label's font equals its parent's. For Queue, I fill the playlist to MaxItems, load walk.vtf and press Queue. The count should stay at MaxItems, and there should be exactly one warning: the full-playlist text followed by "Not added:" and walk.vtf.